"Generate GIF's" writes 192 separate pictures, one per hour and band. To see how a band changes over the day, a user has to flip through 24 files. I want each band's whole day also saved as a single looping animation, with every frame labelled with its band and hour.

Right now GenerateGifs loops over each band and hour. For each pair it selects the map, loads the cached area, writes one still GIF named by GifName, and counts it. Nothing ties a band's hours together. I'll collect the 24 map bitmaps for each band as the loop draws them, because this is the only point where every map is rendered anyway. Then I write them through SaveAnimatedGifFile under a name like "00-23UT-14MHz.gif". Each frame goes through TitledPicture with a caption. Without a caption the frames all look alike, and a viewer can't tell the hour. The caption also needs 3.5 MHz spelled out, because the filename truncates it to 03.

The stills have to stay byte-for-byte what they were. If any still fails, I stop the run before that band's animation. A failed animation write ends the run with the same "Cannot write" error. The info message should count the animations too. Tests should pin down the names, the captions, the 192 + 8 files, 24 frames that loop forever, and that frame 9 equals the captioned 09 UTC map.